The exit stress tests only leave the program three ways: System.exit on the main thread, System.exit on another thread, and the end of main. Two other ordinary ways of ending are never exercised: an exception escaping main, and the process receiving SIGTERM. The tests should cover these as well. There is a second gap. A run that hangs on its way out stalls the whole test and explains nothing. Each run should have a time limit, and a hung run's output should show what it was doing.

Right now leavingWay cycles run i through a table of three ways, using run % 3. Those are "exit" and "exitFromThread", both expected to end with code 3, and "return", expected to end with 0. exitRunFailures checks each run's exit code against that table, along with its "leaving" line and its single snapshot. An uncaught exception and a SIGTERM reach the agent's exit path differently, so they belong in the same rotation. "throw" should end with 1, which is the JVM's code for an exception escaping main. "sigterm" should end with 143, which is 128 plus 15. The index becomes run % 5, and the comment should name all five ways. I also need to check that the Java programs under test (WorkAtExit, SampledThreads, TracedCalls, Monitors, Allocations) handle the new "throw" and "sigterm" names.

The hang problem comes from the runs themselves. Exit paths are exactly where a deadlock with the agent would show up, and runProgram is currently called with no limit. I'll add one shared constant, exitRunTimeLimit, set to 120 seconds. A run normally takes a few seconds even on a loaded machine, so that leaves ample margin. Every caller of exitRunFailures passes the constant to runProgram through its new trailing argument. I'm keeping it in this header rather than giving each test its own number, so all the exit tests agree on it. The exitRunFailures comment should state that a hung run's output names its command and ends with its stacks. That depends on runProgram dumping stacks when the limit runs out, which I still need to confirm.

The tests should check that each of the five ways produces its expected exit code with exactly one parseable snapshot. They should also check that a hung run surfaces as a failure text instead of blocking the suite.